The reseller-scoping type is named CompanyScope, but it limits what a logged-in user reaches by reseller CNPJ, not by company. Every module repeats its own "skip when master, else filter on representante" SQL. Rename it to say what it scopes, and keep that filtering rule in one place.

Today TFrmRajusteAnual takes a CompanyScope by value, moves it into m_scope, and uses it to limit the companies it readjusts. The same type is passed to the user register, the NFSe form, the reports dialog, the open-boleto search and the billing-company helpers. The open-boleto code shows the trouble. Its addScope tests isMaster() and otherwise appends "AND emp.cnpj_representante = :representante" with scope.representante. The scope is really the reseller's, and each caller probably copies that clause. I am renaming the type to ResellerScope and giving it a restrict(sql, params, column) method, so that callers name only the column. A plain alias would not help much, because the name would still say "company" and the SQL would stay copied everywhere.

In this file only the constructor signature changes. The body still moves the scope into m_scope, and the header's parameter and member change with it. Every other constructor and helper that takes the scope has to change in the same step, or the build breaks. Any remaining hand-written representante filters still need a look. A test should pin down that restrict adds nothing for master, and that for a non-master it adds the column filter and binds the reseller CNPJ.